A doc comment sits in the wrong place. The comment about "the steps of the full form up to the language question" and the temporary ISO of a conversion sits above checkAndExtract, merged with that function's own comment. It describes installGameData and should sit with it, so readers are not misled.

Right now the block above checkAndExtract opens with three lines about the full form's steps up to the language question. It says the temporary ISO of a conversion lives only inside this call, so it is gone on every way out, before any error is shown. Then it goes straight on about the window and the worker thread. The second part describes checkAndExtract: it runs the check and the extraction on a thread when there is a window, or inline for the console. The first part describes installGameData, the function that handles packageFolder and the whole sequence. Probably the two comments got merged when checkAndExtract was split out above installGameData.

The fix is only to move those three lines down so they sit directly above installGameData. The window/thread comment stays alone on checkAndExtract. No behaviour changes, so there is nothing to test beyond a clean build. I should still check that installGameData really is the call that owns the temporary ISO, so the moved comment stays true.